All the declarations in the download-file header sit in the global namespace. They also use the result helpers from core without qualifying them. Other parts of the codebase are moving into per-area namespaces, such as core, platform and desktop, and this header should follow that layout. The library's download types should live under their own area name so names stay organised and do not collide as the code grows.

Right now DownloadTarget and DownloadFile are global. The header refers to Result unqualified, and the source file calls fail, system_error_text and make_directories unqualified. Those names now live in core, so the unqualified spellings will stop resolving once core's helpers leave the global namespace. I'll wrap the header's contents in namespace library and spell core::Result in the signatures of create, write, finish and commit. In the source I'll open the same namespace around everything, including the anonymous namespace with create_flags and random_suffix, and qualify core::fail, core::system_error_text and core::make_directories. I don't want a using-directive for core. It would bring back the very flat naming the split is meant to remove, and the other headers being moved spell core:: out as well. The message texts stay exactly as they are.

StagingFolder, remove_staging_leftovers and the staging header probably belong to library too. I need to check that they land in the same namespace or stay global, otherwise the unqualified uses inside create break. Every caller that names DownloadFile or DownloadTarget will need library:: or a using-declaration, so I have to find and update them. Nothing behavioural should change. The existing download tests should pass once they refer to library::DownloadFile, and a build of every target is the real check that no unqualified name was missed.